When the storage quota trims the store, the write-ahead log swells to about the size of everything that survives. The default compaction is a single VACUUM, which copies every remaining page through the log. The row deletions before it also run without the log being written back. On a large store this means a long burst of extra disk use, right when we are trying to give disk space back. The trim should release space in steps and keep the log small throughout.

Today `default_quota_hooks` runs a plain VACUUM as the vacuum hook. `delete_rows` deletes in batches of 500 and calls no checkpoint between batches. So the log keeps every page that the deletions rewrite, and then it takes a full copy of the database from the VACUUM. Only the `checkpoint` hook, `checkpoint_truncate`, writes the log back, and that happens outside these loops.

The fix has two parts. First, the vacuum hook becomes `compact_free_pages`. On a store that is not yet in incremental auto_vacuum mode it pays for one full VACUUM to switch modes, then checkpoints. After that it runs `incremental_vacuum` in steps of `COMPACT_STEP_PAGES` with a checkpoint after each step. It stops when the freelist is empty or stops shrinking, so a reader that holds the log back cannot make it spin forever. Second, `delete_rows` takes the hooks and checkpoints between statements, though not after the last one.

I pass the checkpoint in as a function rather than hard-wiring `checkpoint_truncate`, so a test can wrap it. The first trim on an existing store still does a full VACUUM, and that one-time cost is accepted.

The test fills a store with 9,000 rows of realistic answer size, truncates the log, and asserts the file is more than three times `MIN_QUOTA_BYTES`. It then wraps the checkpoint hook to record the log size before each write-back and to count the calls. After running the quota at 0 it should confirm that the file fits `MIN_QUOTA_BYTES`, and that more than three checkpoints happened. The longest log should stay under 4,000,000 bytes, integrity_check should return "ok", and more than 2,000 rows should remain. The debugging fprintf in the hook should probably not stay in the test.